Each non-menu command answers -h/--help and --version with its own copy of the same logic and defines its own exit-status constants. The copies have already drifted apart: import writes through writeOut, resilience flushes inline. The commands should answer both flags in the same way, by the same rules: print, flush, report a failed stdout, and use the same exit statuses. That keeps them from diverging further.

Today runResilience prints either its help text or "topoplan-resilience VERSION", flushes, and on a failed stream calls stdoutFailed and returns kResilienceRefused. runImport handles the same two flags as separate branches through writeOut. Both define Done/Refused/BadArguments as 0/1/2 locally. I want one helper in the command-line file, answerHelpOrVersion, that takes the help flag, the already-built help text, the program name and both streams. It writes, flushes, and returns kExitDone, or calls stdoutFailed and returns kExitRefused. Those values come from a shared exit_status.h, and the per-command constants become aliases of them. The caller still builds the help text, so optionLines with a null target keeps working as now.

The helper now includes version.h, program.h and the new exit_status.h, so the commands can probably drop their own version.h includes. The draw tests are moving to runDraw and kExitDone too. A test should pin the exact version line, the help text, and the Refused status with a message on errors when out is set to fail.